The word scanner's main loop is written twice: once for the AVX-512 build, which takes the input 64 bytes at a time, and once for the SSE and AVX2 builds, which take it 32 bytes at a time. The two copies do the same thing with different widths, helper names and shift counts, so every fix or tweak must be made twice and they can quietly drift apart. I want one loop that serves every build, with the width differences kept inside the small helpers. The parsed numbers and the speed of each build must stay the same.

Right now scan_run splits on SCAN_WIDE == 2. The AVX-512 branch walks the stretch in pairs of 32-byte blocks. It calls blanks64 with a valid mask, so that a lone last block is loaded with a masked load and its upper 32 bytes count as no blank. It fills starts and stops with list_bits64, and when no two blanks are adjacent it derives stops from starts with an inline 512-bit subtract loop. The other branch walks single blocks with blanks and list_bits on uint32_t, shifts by 31 instead of 63, and derives stops with a scalar loop. Apart from those differences, the two bodies are the same algorithm line for line.

The duplication exists only because the helpers have different names and types. So I make the width a property of the build instead of the loop. I add a Bits type, uint64_t for SCAN_WIDE == 2 and uint32_t otherwise, and a CHUNK constant equal to its bit count. blanks and list_bits take Bits, and blanks also takes the valid mask in every build. The narrow ways ignore valid, since they always read a whole block. The stops-from-starts step moves into its own small function with both bodies. The loop then counts chunks as 32 * blocks divided by CHUNK and rounded up, and uses CHUNK everywhere it used 64 or 32. I prefer this to wrapping the whole loop in a macro or a template on width, because the helpers already are the natural seam and the loop stays readable.

The valid test needs care. The old test for the last pair was 2 * j + 1 < blocks. The general form is CHUNK * (j + 1) <= 32 * blocks, and for CHUNK 64 that reduces to the same condition. For CHUNK 32 it is always true, so valid is all ones and chunks equals blocks, exactly as before. The start mask is now ANDed with valid in every build. That is a no-op in the narrow ways and matches the old AVX-512 behaviour. The carry between chunks becomes blank[j] >> (CHUNK - 1), which gives 63 or 31 as before. When blocks is zero, chunks is zero and nothing is read.

list_bits keeps its two bodies. The compress version stores 32 sixteen-bit places whatever the count, and the loop version stores six. The starts and stops arrays already have STRETCH / 2 + 32 entries, so both overruns still fit. I'll keep that note beside the arrays and fold the comments on the extra places into one comment on list_bits. The wide stops_before_starts loop reads starts[i + 1] up to 32 entries past count, and the same room covers that. The byte_places table stays under SCAN_WIDE == 2, since only the compress path uses it.

Nothing outside this function should need to change, because blanks64 and list_bits64 are used only here. Still, I should search the project for any other callers, and for any other use of blanks or list_bits with a single argument or a uint32_t, before I drop the old names. Every build has to be compiled, since each path now goes through the shared code.

For tests, I want the same inputs run through every SCAN_WIDE build, with identical outputs. The cases should include: a stretch with an odd number of blocks, so the AVX-512 path reads a lone last block with the upper half masked; words that cross a 32-byte or a 64-byte boundary; input with doubled blanks and mixed tabs and newlines, so the doubled branch runs; input with single blanks only, so the stops are derived from the starts; and input that ends just short of a block, so fewer than a whole block remains. A dense stretch of one-character words also matters, because it pushes list_bits to its largest count per chunk.